The internal-forms test file carries its own private helper that formats a double to three decimal places. Other form tests probably need the same formatting. It should come from the shared testing helpers, so that every test compares numbers rendered the same way rather than through drifting copies.

Right now this test file defines `fixed3` in its anonymous namespace. It uses `std::snprintf` with "%.3f" into a 32-byte buffer and returns a std::string. That is the only reason the file includes <cstdio>. The file already pulls `audit_fixed_forms`, `FolderUses`, `FormUse` and `kInstalledForms` from the `testing` namespace. So the natural home for this formatter is that shared helper, not another local copy. I want to drop the local definition and the <cstdio> include, and add a using-declaration for `testing::fixed3` beside the others, so call sites here stay unchanged.

The shared version has to behave identically: the same "%.3f" rounding and the same handling of negatives and large values. Otherwise expectations that compare formatted coordinates will shift quietly. I still need to check that the testing header declares `fixed3` with a compatible signature. If it doesn't, I should add it there, and a small test should pin down its output for a few values, including a negative one and one that rounds.